When a recording part has just been handed to the library, but the window has not yet heard that the hand-over finished, aborting from another pane stops the wrong decoder. The part keeps decoding. The abort should always stop the part on the decoder actually working on it.

Today abortDecoding picks the decoder to abort from `stillDecodingState >= 2 && decodingFileDecoder >= 0`. Otherwise it falls back to the selected pane. There is a window of time where the library already holds the part but `stillDecodingState` is still 1, because the end of the hand-over has not reached the window yet. In that window the abort goes to `selected`. If the user has switched to another page, that is the wrong decoder, and the part plays on.

The function already has `partUnderway` and a `playback` record, which it uses further down, and `playback.decoder` probably names the decoder the part went to. I will key the choice on `partUnderway && playback.decoder >= 0` rather than on the window's state counter. I keep the fallback to `selected` when no decoder is known. The rest of the reset should still bring `stillDecodingState` to 0 and report the abort.

A test should hand a part to decoder 0 with the hand-over's end not yet delivered, so `stillDecodingState` stays at 1. It should then select page 1 and abort. It should expect exactly `AbortSitorBRecordingDecode(0)`, state 0, and the status "Aborted a.wav".